Some amplifier types write a control to a parameter that their group never reads back into that control's field. Today the write-parameter lookup for a control only follows the group read mapping, so for those types it returns the wrong parameter or nothing. That makes edits get lost or go to the wrong parameter. The lookup should return the parameter the table's fixed writes name for such a control, and fall back to the read-based mapping otherwise.

Right now writeCode(type, control) takes the control's field and finds which of the type's group reads fill it. If no group read fills the field, or the control has no field, it returns "". That assumes the parameter a control writes to is always one its group also reads. The table also has fixed writes, and for some types a control writes a parameter the group never reads. For those types the read-based lookup gives the wrong code or an empty one. So I check the table's fixed writes for the control first and use that parameter when one is named. Only if none is named do I fall back to the group-read lookup. I keep the fallback because most controls still write what they read.

The header comment has to describe the new precedence, and the const char* overload simply forwards, so it needs no change. Callers that treated "" as meaning "no write" probably need a check, since a control without a field can now return a code. A test should pin down three cases. A control with a fixed write for some type returns that parameter even when it has no group read. A plain control still returns its group-read parameter. A control with neither returns "".